The core layer's shop-schema builder calls the program's set-up scripts directly, so the core depends on code that sits above it. The core should build the schema without knowing those scripts. Callers such as the command-line tool and the benchmark should still get the same full schema, and a base-only build should still be possible.

Today BuildShopSchema runs the "base" folder under schemaRoot and returns early when baseOnly is true. Otherwise it calls setup::RunAllSetupScriptsForNewDatabase and then runs "post_setup" if that folder exists. To make that call the schema file includes core/setup/SetupScripts.h, and that is the layering problem. I could move the include somewhere else, but that keeps the dependency. I could split the function into two halves that callers chain, but then every caller must remember the post_setup step. Instead I'll take the set-up step as a std::function, SetUpScripts, that the caller passes in. An empty function replaces baseOnly and stops after the base, so "no set-up" and "base only" mean the same thing, as they did before.

The header change forces every caller to change. The CLI's create-db passes an empty SetUpScripts when a.baseOnly is set and the setup function otherwise. The benchmark passes the setup function and includes its header. The header needs <functional>, which is probably not yet included. A test should pin down three things: an empty callback runs only "base", a given callback runs between "base" and "post_setup", and a missing post_setup folder is still skipped.